The zumbat program never chooses its host services itself. The library builds a default set the first time anything asks for one. With services now installed one interface at a time, the program must install the host set (SDL, adjusted for the environment) before the game starts.

Today the platform layer keeps a lazily built static set in Current(), made from WrapDefaultServices(MakeDefaultServices()) on the first call to Services() or InstallServices(). Any code that touches a service silently creates the SDL objects. Under the per-interface install scheme that hidden default goes away: Install(ServiceSet) just puts each non-null member in place. So whoever runs the real game has to say which services it runs on, and that is main. I could keep a lazy fallback inside the library, but that keeps tying library users and tests to SDL and to first-use ordering. One explicit call in the program is clearer.

I call platform::Install(platform::HostServices()) after the file placement is settled and its warning reported, and just before GameMain. The early returns, such as kExitNoData, then never build any host objects. HostServices keeps a static wrapped set, so repeated calls return the same one. The header comment in main changes to mention this step. A test should check that GameMain sees the installed host display and audio. It should also check that an early exit on bad data installs nothing, which probably still needs a look.